Two spots in the MainWindow test file break from the project's usual formatting. Both are lambda/handler registrations inside Start callbacks: the CheckVersionAtStartup handler in the startup test, and the command list loop in the game/functions tab button test. A formatter run over the file would reflow them. They should be brought in line with the formatter's output so future runs produce no spurious churn. Test behavior must not change.

The startup test registers a handler for Command::CheckVersionAtStartup as a single-statement lambda. That lambda is crammed onto a continuation line aligned under the opening parenthesis, and it sets prefs_before_version_check from IsRegularFile("preferences.dat"). The GameAndFunctionsTabButtons test loops over an initializer list of six commands, from EditGlobalVariables through ImportFunctions, wrapped after the colon alignment. Both layouts differ from what the configured formatter probably emits. For the lambda, the formatter prefers keeping the opening `[&] {` on the call line and putting the body on its own indented line. For the range-for, it prefers breaking after the colon and packing the braced list onto indented lines.

This is purely whitespace. I keep the captures, the command order, and the handler bodies exactly as they are, so the expected step list and the `ran` vector checks stay valid. I could hand-tune a layout I like better, but matching the formatter is the point, since any other shape would just be rewritten again. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.